Reading a part from the package today means holding its whole inflated text in memory. For a very large part that is read once from front to back, this costs a lot. We want a way to read a part's text a slice at a time instead. It should report the same damage a whole read would find, at the point where the reading reaches it.

Today the package offers read_bytes() and read(), and both inflate the whole part into one buffer. They check it against kMaxPartSize and against what the compressed bytes can hold. For a huge part that is read in a single forward pass, such as a big sheet, the whole copy is wasted memory. I want a second entry point, read_in_slices(name), that returns an owned reader handing back the same text in slices. Its declaration only needs a forward declaration of PartReader, since the reader's header, part_reader.h, is included where the method is defined.

The reader probably keeps a pointer into the package, so I will document that the package must outlive it. Damage should not be detected up front, because that would need a full inflate first. Instead the reader raises it when it reaches the bad spot: a CRC mismatch, a truncated stream, or an oversize result. A test should concatenate the slices and compare them with read() on the same part. It should also check that a corrupt part fails through the reader the way read_bytes() fails, and that an unknown name is rejected as it is today.